The test for non-regular files only checks a FIFO named like a DBF table, and only through the low-level File open. It never checks that opening a table goes through that same check for every format. A FIFO named like a .db or .txt table could still make an open hang, or slip through unnoticed. I want the test to cover each supported extension. For each one it should show that File::Open and a full driver open both refuse the FIFO at once.

Right now PathsAndNonRegularFiles makes one FIFO, t.dbf, in a temp dir. In a child process with a 5-second alarm, it calls File::Open for reading and then for writing. It expects an Error whose text contains "not a regular file". A blocked open would end the child by SIGALRM, so the exit code shows a hang as a failure. This protects File itself. It does not prove that each driver opens through File rather than some other path that might block or accept the FIFO.

I'll wrap the body in a loop over "t.dbf", "t.db" and "t.txt", making a fresh FIFO for each name in the same TempDir. After the File checks, the child also calls OpenDriver(dir.Path(), name) and expects it to throw. A distinct exit code, 4, marks the case where the driver opened anyway. I catch any Error here and don't match the message, because a driver may wrap or rephrase it. The alarm already catches a driver that blocks. The test file needs to include engine/driver.h. The EXPECT gets the name streamed in, so a failure says which format broke. Each child runs under its own alarm, so one hang can't hide the others.